The panel still has no keys for the transmit side. Space does not key the transmitter, T does not start a tune carrier, F12 does not switch the antenna tuner, O does nothing, and M only works as the FM-width key after the extended prefix. Operators want these on single keys. Stepping to the next mode on plain M matters, and so does taking the carrier down at any moment. Q during a tune should end the tune and restore power and mode, not answer "ton". No way of leaving the program may leave the radio keyed.

Right now the key-row dispatcher in runKeyRow handles L, H, A, F, S, W, the function keys and a few others. Space, T, O and F12 have no case at all. M returns std::nullopt unless keyPrefix is 14, so the row never handles a bare M. The file also keeps meterKey in an anonymous namespace: S reads SWR when tuneActive is 1 or txState is above 0, and the S-meter otherwise. That choice depends on transmit state, so meterKey probably belongs with the new transmit handlers. I will move it out and include the transmit and mode/band headers instead of the meter readouts header, since S still has to reach it.

I will add cases to the switch. Space goes to transmitKey, T to tuneKey, F12 to tunerKey and O to optionsKey, and all of them return stop. M keeps fmWidthKey under prefix 14 and otherwise calls nextModeKey, so it always returns stop. S keeps returning goOn. The band prefix B and the band choice after it fit better in keyDown, because the choice has to be caught before memoryChannelMode and memoryBank are reset. keyDown also answers "ton" to every key during a tune except S and T, so Q has to join that set. Otherwise the operator cannot quit while the carrier is up.

Quitting and shutdown need the most care. quitKey should end an active tune first, so that power and mode come back, then send TX0 and record the unkeying. shutDown should end any transmission while the port is still open and before saveMemoryFile writes the band rows. A tune may set the tuner aside when the band is above the tuner's range, so Panel needs a field that remembers the earlier tuner setting. Tests should cover these cases. Space keys and unkeys the transmitter. T starts and ends a tune and restores power, mode and tuner setting. Q during a tune unkeys and quits. S reads SWR while tuning. Plain M steps the mode and the prefixed M still changes the FM width. The shared configuration helper needs an ATU argument so that tuner cases can be set up.